On a 1366 × 768 laptop at 150 % scaling the main window gets about 910 × 512 pixels, and the layer list on the side panel comes up shortened even while the guidance and meteorology frames are hidden, so the user scrolls a list that has room to spare. When those frames do appear, the list should give up only what they need, in whole rows, so its last row never shows half cut off. The side-panel frames that are shown must never overlap. The layout tests should cover a scaled desktop and frames that appear after start-up.

The layout tests start the program in a child process on an offscreen screen of a given size, let events settle, and print each control's geometry. The shared expectLayout check then requires that no two of Frame1, Frame2, GraphButton, GuidanceFrame and MetFrame intersect, whether they are shown or not. When Frame1 is shorter than its full list height, it also requires the guidance frame to end exactly 3 pixels above the meteorology frame. That matches how keepSidePanelApart works today: it always reserves room for both frames, because they appear later without a layout, and it cuts the list by the overrun, though never below its caption and a row. The cut is not a multiple of the row height, so a partial row is left at the bottom. On a 910 × 512 window the list shrinks even though neither frame is visible.

The layout side is changing so that the room is shared anew when those frames show or hide. While they are hidden, the list keeps its room. When they show, the list gives up whole rows. The tests have to follow that, and that means two things the child action cannot do yet: start on a scaled desktop, and show the frames the way the program does after start-up. I will put the screen parameters into a small Screen struct with width, height, a scale string defaulting to "1", and a panels flag, and pass it to layoutOnScreen. Scale goes through QT_SCALE_FACTOR around runChildAction. I have to remember whether the variable was set before, and either restore it or unset it, so that later tests are not affected. The panels flag becomes a second child argument. On "panels", the child shows GuidanceFrame and MetFrame after the settling loop and processes events once more. This mirrors making guidance lines with meteorology loaded, rather than faking a start-up where they are already visible. The child also prints "value shown:<name> 0|1" for every control, so the parent knows which frames count.

The overlap rule moves into a static expectSidePanelShared. It skips any pair where either frame is hidden, because hidden frames may now sit where the list is. The exact 3-pixel equality cannot hold once the list cuts in whole rows, so I will replace it with two properties. First, Frame1's height minus 10 is a multiple of the row pitch, which is 16 on an 800 screen and 18 otherwise. Second, while the list is shorter than 18 rows plus 10, the bottom of the stack must sit below the floor but within one row of it. The stack bottom is the guidance frame if shown, otherwise the Graph button. The floor is 3 pixels above MetFrame if shown, otherwise just under Picture1. The second property catches a list that gives up too much.

Looking up the "shown:" values uses QMap::operator[] on a non-const Report, so expectLayout will take its Report by value.

The existing 800 × 600 and 641 × 481 tests pass panels so they keep checking the crowded case they were written for. The 1024 and 1280 tests keep the defaults.

The new test runs 1366 × 768 at "1.5" twice. Without panels, Frame1 must stay at its full 334. With panels, it must be shorter and satisfy the shared check at pitch 18. Both runs write the same screen-1366x768.json, which is harmless since it is rewritten each time. The separate list-scrolling test will probably need its expectations adjusted for the whole-row cut, and its own check that the last row ends above the frame's border.